The Wine-run Win32 test file has a mixer test that drives the machine's real sound setup. It skips when Wine reaches no sound server. When it does run, it sets every device's master volume to 0, 37 and then 100 percent and leaves it there. Its result depends on the host rather than on our code, and it changes the user's volume as a side effect. The suite is being trimmed of tests that overlap others or lean on the environment, and this one should go so that runs are predictable and harmless.

The test in this file, MasterVolumeRoundTripsAndAMissingDeviceIsRefused, builds a Win32Mixer and checks two things. First, opening the device index equal to GetNumDevs() returns kBadDeviceId and leaves the handle at -1. Second, for each device it builds a MixerInventory with a RecordingPresenter, expects no messages and a non-empty name, finds the master line, and, where that line has a volume control, round-trips SetMasterVolume and GetMasterVolume through 0, 37 and 100. It also requires at least one device to have a Master volume. Everything except the bad-id check depends on what Wine's mixer exposes on the host, so on a machine without sound it quietly skips. The volume loop never restores the starting level, so every run that reaches it leaves the master at 100 percent.

I could save and restore the volume, or add more skip conditions. That would still leave a test that depends on the environment and only proves Wine's mixer works on a lucky host. The mixer logic is probably exercised elsewhere against fakes, and I need to confirm that before dropping this test. Related tests in other files are going the same way: the pactl volume parsing test, the BestLevelWindow click loop that the main-window test already covers, the settings-key comparison across languages, and the second-port driver test.

Once the test is gone, the Win32Mixer.h include is used by nothing else in this file, so it goes too. I still need to check whether RecordingPresenter, MixerInventory or kVolumeControlType are used by other tests here. If they are left unused, the file may stop compiling cleanly. No new test is needed. The remaining serial-port and endpoint tests should build and pass unchanged.